The solid separator's specification names and classification attribute names ("mass fraction of solids to solid outlet", "particle size", "particle settling velocity", plus the fluid-type-dependent fluid split and load names) are typed out separately in the separation element, in the class's member defaults and in the command-line tool's spec table. If one copy is edited and another is not, the command can accept a name that the element then rejects or ignores. I want the element to be the single authority for these names, so that the command accepts exactly what the element understands and every behaviour stays the same.

Right now the separation source file keeps its own file-local constants for the solid-split name and the two classification attributes. Yet ValidateData, ResolveSplits and Classify compare against qualified brixel:: names, so it is unclear which definition those calls actually resolve to. The header initialises m_strFlowSplit1 and m_strAttributeForClass from bare literals. The CLI header repeats all of it: two constexpr SpecificationNames tables, one for gas and one for liquid, and string_view copies of the attribute names. That makes at least three copies of the same text, and nothing keeps them in step.

My plan is to make the strings public static constexpr members of CSeparation: kSolidSplitName, kClassBySize and kClassByVelocity. The member initialisers will use them. The source file will drop its local constants and use the class members unqualified. Classify then checks against kClassBySize and kClassByVelocity. Unknown attributes still raise error 27 with the same text, and the split checks in ValidateData keep their error numbers 8 through 12. I could have moved the CLI literals into a shared free header instead. But the fluid-dependent names already come from the element through GetFluidSplitSpec, GetFluidLoadSpec and GetSolidLoadSpec, chosen by m_nFluidType. Asking the element for them means the CLI cannot drift even for the names that depend on fluid type.

On the CLI side, SpecificationNamesFor will build a temporary CSeparation(nullptr, liquidIsFluid ? 1 : 0) and copy the names it reports. That has knock-on effects. The function can no longer be constexpr, and the kGasSpecifications and kLiquidSpecifications tables go away. The struct fields become std::string, because the getters hand back CString and a string_view would point into a dead temporary. The CLI header now includes the separation header. I still need to check that the constructor and the getters never touch a null m_pUnit. I also need to find every caller that used the removed tables or relied on constexpr evaluation. The CLI's kClassBySize and kClassByVelocity can stay as string_views bound to the class constants, since those have static storage.

Tests should check that SpecificationNamesFor(true) and SpecificationNamesFor(false) return the same four strings the old tables held, so the user-facing names are unchanged. They should also check that a default-constructed element still starts with the solid split as FlowSplit1 and "particle size" as the classification attribute. Finally, Classify should still reject an unknown attribute with error 27 and accept both known ones.